The count of significant iterations in a statistic's row is held in a float that is bumped by 1.0f each time. A float stops counting exactly once the count grows large, so rejection counts and power estimates can go wrong. The count should be exact. The running sum behind the mean should also be formed in one shared way everywhere it is computed.

Today StatisticRow keeps `significant` as a float. The runner adds 1.0f for each p-value below alpha. The evaluator then casts it to long long, and its comment claims a float holds the whole number exactly. That holds only while the count stays small enough for a float to represent every integer. Past that point the increments round and the count drifts. An integer type is the natural fix. I pick std::int64_t, with a cstdint include, so it matches the evaluator's long long accumulator without a cast.

The `sum` is built two ways: once in accumulate, series by series, and once again in settle. I want one runningSum helper in summary.h so the rounding stays the same in both places. The simulator then fills the sums after the block loop, and settle calls the same helper. The test fixtures that assign or compare a float count need their casts removed. A test should check that the count equals the number of p-values below alpha exactly.